The view's test suites use generic names such as NavigationTest, ZoomFactor, DisplaySlotsTest, ReclassifyTest, FrameRate, RenderTest and ColorScaleTest. When these tests share a binary with tests for other parts of the project, such names can clash with other suites or be hard to tell apart. They are also awkward to select on their own. Every suite that covers the view widget should carry a common, recognisable prefix. Then the whole group can be picked out with one filter and read at a glance in test output, and no clash can occur. Test behaviour must stay the same.

Today the navigation tests live in a fixture called NavigationTest, and there is a plain TEST suite called ZoomFactor. The sibling view test files follow the same pattern with DisplaySlotsTest, ReclassifyTest, FrameRate, RenderTest and ColorScaleTest. The fixture classes sit in anonymous namespaces, so the C++ class names cannot collide across translation units. Google Test, though, registers suite names globally by their text. If another part of the project, now or later, defines a suite with the same name but a different fixture class, such as another NavigationTest or ColorScaleTest, the runner rejects it at run time, because all tests in one suite must share one fixture. Generic names like these are exactly the ones likely to be reused. Whether such a clash already exists still needs a look across the other test files.

Beyond collisions, there is selection and readability. With a shared prefix, a filter like View* runs every test of the view widget and nothing else. In a long report it is obvious which component a failure belongs to. Without the prefix, I would have to list each suite by name.

I considered wrapping the tests in a named namespace instead, but that does not help. Google Test ignores namespaces when it forms suite names, so only the suite identifier itself fixes this. Another option is to rename only the suites that clash today. That leaves the group inconsistent and invites the next clash, so I prefix every view suite with View: ViewNavigationTest, ViewZoomFactor, ViewDisplaySlotsTest, ViewReclassifyTest, ViewFrameRate, ViewRenderTest and ViewColorScaleTest. Test names inside each suite stay as they are, as do the bodies and fixtures' SetUp code.

The one place that needs more than a find-and-replace is inheritance. ReclassifyTest derives from DisplaySlotsTest and calls DisplaySlotsTest::SetUp() explicitly. After the rename, both the base in the class declaration and the qualified SetUp call must name ViewDisplaySlotsTest, or it will not compile. Each TEST_F's first argument must match its renamed fixture class exactly, since the macro uses it as the base class. The plain TEST suites, ZoomFactor and FrameRate, have no class, so only their suite identifier changes. I should also check any test-list, CTest filter or CI script that refers to the old suite names. Those would probably select nothing after the rename without failing.

No new assertions are needed. What should hold afterwards is that the same set of tests runs with the same results under the new names. Selecting View* should pick up every view suite across all four files and none from elsewhere.